When a toolbar's mark is clicked, its quick customization drop-down opens. If the mouse then moves onto another toolbar and stays there, the drop-down should close by itself after a fifth of a second, and the mark should no longer show as pressed. If the mouse returns to the drop-down before that time is up, it should stay open for as long as it is used. In the flat style, the drop-down should also draw the same two-pixel shadow along its right and bottom edges that flat menus draw. Both behaviours need tests so they stay fixed.

The fixture already opens the quick customization by clicking at `MarkCentre(Standard)` and finds it with `GetQuickControl()`. An earlier test covers only where it opens, below the mark or above it. Nothing yet checks how it leaves when the user's attention moves to another toolbar, or what it looks like in the flat style. I want the wanted behaviour stated as tests, and whatever the quick control still lacks, probably a hover timer and flat shadow painting, has to meet them.

For the timing test I move the mouse onto the centre of the `Tools` bar's first button and advance time in steps. After 150 ms the drop-down must still exist. After a further 50 ms it must be gone, and `MarkState()` on the standard toolbar must be 0 again. A `TGuardedPtr` lets me test for destruction without touching freed memory. The other path matters just as much: at 150 ms I move back onto the drop-down's first entry. Then neither 100 ms nor a further 1000 ms may close it. This pins down that the pending close is cancelled, not just left to fire late or restarted. I run the cancel case first and then close it with `HideAll()`. The second run then opens a fresh drop-down, so state left over from the first pass would show up as a failure.

For the shadow I switch the manager to `bmsFlat`, open the drop-down and read pixels through the window DC after `UpdateWindow`. That way the non-client area, where a shadow probably lives, is included. The two outermost columns, `w-2` and `w-1`, must be `clBtnShadow` at rows 4, `h/2` and `h-3`. The two bottom rows must be `clBtnShadow` at columns 4, `w/2` and `w-3`. The bands start a little way in from the corners rather than at them, so the corner transparency is left free. Just inside the shadow, at `w-3` and `h-3` mid-edge, the frame must read `clBtnText`. That shows the shadow sits outside the frame instead of overwriting it. I compare through `ColorToRGB` so that system colour indices do not break the comparison.

Beyond the quick control itself, I need to check that `AdvanceTime` drives the timer the close relies on. The test also has to release the DC and hide the drop-down at the end, so later tests start clean.